Compensating a program allocates every engine segment separately and throws it away again, so long programs with many runs spend a lot of time in the allocator. The driver should reuse segment storage across consecutive runs instead of allocating and freeing each node, so that large jobs compensate faster and memory use stays steady. Output must not change.

Today Driver::Compensate builds a FitStage from the fit options and the locateRapids flag. It feeds the engine through a source lambda that hands back a std::unique_ptr<crc::CCrcNode> per segment. ListHost then runs the engine over those nodes. Nothing in this file keeps node storage alive from one run to the next, so each segment probably gets its own heap allocation. The Driver handles run after run, which makes it the natural owner of a longer-lived pool. I'll add a NodePool member that outlives each Compensate call, pass it by reference into FitStage so the stage can take its nodes from it, and give the host a pointer to it through UsePool so finished segments go back to it. I'd rather keep one pool on the Driver than one per Compensate call, because a per-call pool would be torn down at the end of every run and most of the gain would be lost.

The FitStage constructor, ListHost and the new NodePool header all need matching changes in their own files. A recycled node must be fully reset before reuse, and it must not be returned to the pool while the order still holds the segment in Final. Tests should check that compensated output is byte-identical with fitting on and off, across several runs in one program, and that the pool's size stays bounded.